When shapes are summarized, each shape's block is searched for its relationship attributes (r:embed, r:link, r:id) and for the ":chart" marker. On a slide with many shapes, each of these needles costs its own scan of the whole part text the first time it is searched. The four scans should become one, with answers unchanged for every block and starting offset.

Right now `relationship_ids` loops over a literal list of three attribute openers and calls `index.find` for each one. `summarize_one` also calls `index_.contains(block, ":chart")`. The `TextIndex` probably caches positions per needle in `occurrences_`, filling a needle's entry on first use with its own pass over the text. That means four separate passes, all run from the shape walk. The `TextIndex` now has `find_all`, which fills several needle entries in one pass. It checks the first two bytes of each needle, using SSE2 where available, and skips needles that are already cached or shorter than two bytes. So I can call it once before the `visit` lambda, with the same four needles. To keep the lists from drifting apart, I move the three attribute strings into a constexpr array, `kRelationshipNames`, and the chart needle into `kChart`. `relationship_ids` and the `has_chart` check then read from those constants, and the up-front call uses them too. That makes it clear that what gets pre-filled is exactly what gets searched later.

The alternative is to leave the lazy per-needle fill alone, but that is the cost I'm trying to remove. Correctness rests on `find_all` producing exactly the positions the lazy fill would: overlapping hits, matches close to the end of the text, and calling it again when the needles are already cached. The test should compare `find` and `rfind` against plain `std::string_view` search, and `find` also against a separate index that only ever searches one needle at a time, over random texts built from pieces that overlap.